When ALSA lists a PCM device whose backing cannot be opened, for example a file plugin whose slave PCM does not exist, creating a media device on it should fail cleanly. The caller should get a runtime_error carrying the same readable message a Windows caller gets for an invalidated device, and no audio should be requested from the channel. The test ALSA configuration also needs such a device so this behaviour stays covered.

The test harness writes an asound.conf with a file-playback speaker and a file-backed microphone, sets ALSA_CONFIG_PATH and KBR_AUDIO_BACKEND, and then runs WASMediaManager against the real library. Every configured device opens, so nothing checks what createDevice does when ALSA enumerates a hinted device that fails at open time. I add a third PCM, testbroken, with a described hint "Broken Device" and slave.pcm pointing at "nosuchdevice". It appears in enumeration like the others but cannot open.

The caller code is written against the Windows audio API shape, so the failure should look the way the WASAPI path reports it. That means a std::runtime_error with the text "IAudioClient::GetMixFormat: error 88890004: audio device invalidated", not some ALSA-specific string or a crash. The ALSA backend probably needs to map the snd_pcm_open failure onto that code at the mix-format query. I still need to check where that lives. It also has to release whatever it opened before throwing, so a partly built device leaves nothing behind.

The test pairs "Test Microphone" as input with "Broken Device" as output. That confirms one good endpoint does not mask the other's failure. It wraps the result in a unique_ptr and calls ADD_FAILURE if creation unexpectedly succeeds. It compares the exact message. It then checks that RecordingChannel's requested list is empty, which pins down that no audio was pulled from the channel before the failure surfaced.